Opening the app makes the start-up backup before the window appears, which means reading the whole library file and its newest copy and delaying the first paint. The window should show first, but no save may ever overwrite the file before that backup exists.

Right now the App constructor calls make_backup() straight after building the DataStore. That means the whole library, and the newest copy in backups/, gets read and compared before anything is painted. I want that work to happen after the first paint, so the window can schedule it from paintEvent the way it already does for the vocabulary. The catch is that a save could arrive before the scheduled backup runs. So the store itself needs to remember the pending keep count, and write_library has to make the pending backup before it replaces the file. Whichever of the two calls comes first does the work, and the other finds nothing pending.

The pending state is cleared before make_backup runs, not after it succeeds. If the backup throws, the error reaches the caller once, and every later save isn't blocked retrying it. A missing file should still give nullopt. The App side needs a flag so paintEvent schedules the backup only once.

The test should load a known file, defer the backup, and check both orders: the backup made after paint and the first save coming first. In each case it should assert that exactly one copy exists, that the copy matches the file as it was loaded, and that a later call or a later save adds nothing more.